Settings lookup in FindSettingsFile calls POSIX directly. It uses lstat to check the exact path and opendir/readdir to find a file whose name differs only in ASCII case. Because of this the code builds only on systems with those headers, while other parts of the project are moving toward portable helpers. The lookup should behave exactly as it does now, with no platform-specific calls in this file.

Today FindSettingsFile returns the exact path if lstat succeeds on it. Otherwise it splits the path into folder and name with findaro::SplitPath. It walks the folder with opendir/readdir and keeps the case-insensitive match that sorts first in byte order. If there is no match it falls back to the exact path. The only thing that ties this to POSIX is the four system calls and their headers, sys/stat.h and dirent.h. The matching logic is already portable. So I'll swap in base/Folder.h, use findaro::PathExists for the existence check and iterate findaro::FolderNames(folder) for the names. The header probably already provides these, but I still need to confirm their exact contracts.

Edge cases are worth checking. lstat counts a dangling symlink as present, so PathExists should probably do the same, not follow links. FolderNames has to return an empty list for a folder that is missing or unreadable, because that is what the failed-opendir path did. Whether it includes "." and ".." doesn't matter, since they never equal a real name. The byte-order tie-break in the loop does not depend on listing order, so the result stays deterministic. Tests should pin down that an exact hit wins, that the first of several differently cased spellings wins, and that a missing folder falls back to the exact path.